The thread-limit test for music loading gives misleading results when the test runs as an ordinary user. The process limit then counts every process that user owns, not just the test's child. The test should only run where it can measure what it claims, and otherwise report plainly why it does not.

Today MusicLoadsWithoutThreadsOfItsOwn skips only when WhyProcessesCannotBeLimited gives a reason. Otherwise it goes on to cap processes in a death test and checks that the synthesizer's OpenMP-backed soundfont loading survives having no threads of its own. A process limit counts every process of the user. For a non-root runner that includes the shell, the build and anything else running, so the headroom left for the child depends on the machine and not on the test. Only a child started as root can switch to a user of its own, whose processes it then counts alone.

So I add a skip guard on geteuid() != 0 ahead of the existing check. The skip message says why. This needs unistd.h. I probably shouldn't try to compute the user's current process count and add it to the limit instead, because other processes can start or exit while the test runs. When run as root, the test should still pin down that loading ends in success or in a clean exit with status 1 and a line, not an abort.